The table form's flash message takes a raw colour number, so callers pass values like 65535 or 255 that are hard to read and easy to get wrong. Callers should name the colour instead. Loading a file also gives no sign when the file is missing.

Today `FormTbl::Flash` takes a `double couleur` and applies it directly to the flash frame and text. Callers therefore use bare numbers: 65535 for yellow in `Form_Load` and `IdentificationPanel`, and 255 in the view test. `LookupsPanel` keeps its own private `Red` and `Yellow` constants to cope. I will give `Flash` a named colour parameter and include `engine/eventcodes.h`, where the colour names probably live. Inside `Flash`, `colourValue` turns the name into the number the widgets need, so the widget calls stay the same. That beats adding more local constants, because every caller and the test then share one spelling. It also covers the black text colour and the red results heading.

`execute()` now returns whether the current file was there, and leaves everything unchanged when it is not. `Form_Load` still ignores the result, so callers that should react still need a look. I am also dropping the `RAZFenetre` declaration, and I need to check that nothing still calls it. Tests should pin down that yellow and red flashes keep the same palette as before, including the nested flash in `TestFormTblView`.